When a transport stream or an ASF file is read through libavformat, the mencoder "-aid" value still names the sound track by the player's demuxer id, such as a PID or a stream number. libavformat numbers tracks 0, 1 and so on, so the conversion picks the wrong track or writes no sound. The chosen track should come through.

Today main translates the command, keeps a trim's end inside the source, and runs the plan. The "-aid" value passes through untouched. The translation now marks plans whose first mencoder step reads the input with "-demuxer lavf" by filling AudioIdSource. For those plans I ask ffprobe for "stream=index,codec_type,id" and map each sound track's id to its position among the sound tracks. This has to happen at run time against the real file, because the command line cannot tell which PID is which track. I keep ffprobe in a small probe helper with a deadline, so a hanging probe cannot stall the tool.

If the probe fails (no ffprobe, no regular file, a non-zero exit, or a hang) I leave the plan alone. An "-aid" value that matches no track's id stays when it is already a valid track number. Otherwise it is dropped, because mencoder would write no sound with a bad one and takes the first track without it. Plans read by the player's own demuxer, such as mkv, are not marked. Tests should pin down AudioTrackIds on mixed lines, including an audio line without an id giving -1. They should cover PID to number, an existing number kept, an unknown id dropped, the ASF case, and an unmarked mkv.